When the host cannot write its settings store (velkar.ini in the shop folder), registering a plug-in should not fail. The run should finish with exit status 0. It should report the failure on stderr, and in an interactive session it should tell the user in Polish that settings could not be saved.

The test for the host's own unusable files already covers a damaged extra-codes file, KODY154.DAT, and checks the Polish "Plik uszkodzony" message. It does not cover the settings store. During `run --plugin ... --command 0` the plug-in's registration probably writes to velkar.ini. If that write cannot replace the file, the run may abort today or leave the user unaware, and I still need to check which. The intended behaviour is that registration goes on without the store, and the failure is reported rather than treated as fatal.

To test this, I replace velkar.ini with a directory, which reliably makes the replace fail without relying on permissions. I check the status is 0 and that stderr contains "velkar: settings: cannot replace". Then I run with `--interactive --style plain` and check stdout shows "Nie można zapisać ustawień w pliku velkar.ini." The host code still needs to catch the write error, log it, and surface that message in the interactive view.